In the main window, a coordinate pasted from elsewhere with a decimal point, such as "3566011.5" under a German locale, does not reliably end up as the number the field shows. Enter can also start a query on a different coordinate than the one displayed. The user must be able to trust that a query runs on the shown value or not at all. An incomplete entry should beep, show the last valid value again and keep the focus.

Keyboard use also needs to work:
- Tab should enter the result grid and the next Tab should leave it.
- Enter on a focused button should press that button.
- Enter anywhere else should start the query.

The coordinate fields PBN_X and PBN_Y are number edits whose key filter lets through text that is not yet a complete number, such as "5936013E". That is fine while typing, but Enter in a coordinate field starts the query straight away. The query then probably reads the last stored value rather than what the field displays. The user sees one coordinate and gets the result for another. Paste has a related gap: a clipboard number written with a point does not become the locale's comma form. It either lands as text that will not convert or is taken whole.

I want one rule: the query runs on the coordinate the field shows, or not at all. Before an action reads a field, the field should commit. Committing formats valid text into its canonical form, so "3566011,5" becomes "3566011,50". Junk is refused with a beep, the last value is shown again and the focus stays in the field. I'd rather put this in the number edit as a Commit-style step that the start action calls than add special checks in the main window. The options dialog and any other form reading these fields then get the same guarantee. Paste belongs in the number edit as well. Exactly one point or comma is taken as the decimal separator and surrounding spaces are trimmed. Anything that would not convert as a whole text is refused with a beep, and this covers the context menu's paste too.

Enter and Tab need attention in the main window. Enter should press a focused button; that is, buttons should behave as auto-default. Elsewhere, including inside StringGrid1, Enter should start the query. Tab should move the focus into the grid and out of it again rather than stepping through cells. The grid's current column must stay where it was. The options dialog gets the same button rule, so buttons there stop being non-auto-default. Enter in a field there accepts the dialog.

There are edge cases to watch. After a paste the field holds the unformatted "3566011,5", and Enter reformats it to two decimals. If Commit fails, BusyChanges must not move at all, because no query may start. Enter on Btn_GridShow must toggle the grid off without starting the query. On StartBtn it starts the query once more. The grid must not swallow Enter, or the query from inside the grid would be lost.

The test for the query sets PBN_Y, selects all of PBN_X and pastes "3566011.5" with Ctrl+V. It then expects the text to read "3566011,5". Enter should produce "2,50" in LB_nextPointR from the tile point and leave "3566011,50" in the field. BusyChanges should be 2, one query switching busy on and off. Typing "5936013E" into PBN_Y and pressing Enter should then leave BusyChanges at 2 and make one beep. The field should read "5936013,00" again, with the focus still on PBN_Y.

A second test should show the grid and Tab from Btn_GridShow into it, then Tab again and see the focus leave without the column changing. It then checks three Enter presses. Enter in the grid starts a query. Enter on the focused Btn_GridShow hides the grid with no query. Enter on the focused StartBtn brings BusyChanges to 4. The file needs QClipboard for the paste.